When an icon file with several images is opened as a project, the new-image width and kind stay at the last image's values instead of following the format that is current afterwards. The document window it opens is also a bare top-level window rather than a child of the main window's client area. Opening should leave the new-image values matching the current format and put the document in the main window's client area.

Right now OpenIconAsProject copies the last image's size and kind into the editor state, then clicks BitBtn46 by name. The comment says that click updates only the colour panel and the menus, so the new-image values keep the last image's. For the multi-image test file, format 1 is current, so the values should be 48 and "XP" rather than 16 and "Mono". I will call the format list's own click handler, MyListBox1Click, which probably also updates the new-image values. Before that I sync the format list items so the click finds the current format in the list. This also drops the only use of the commands header. The window then becomes visible through Show rather than Qt's show.

TFileHost::NewDocumentWindow currently returns new Tnewiconview(nullptr), and the caller sets the name and caption afterwards. I will give it the name and caption and have it go through CreateDocumentWindow so the main window owns the document, still not shown. The test host, which has no main window frame, overrides it to build a plain window with that name and caption. The DocumentNumberFillsTheFirstGap setup uses the new signature. The multi-image test should pin down 48 and "XP" together with CurrentFormat() being 1.